The GUI test spells out a full name-to-object mapping for its five command buttons, repeating the CommandN names even though they simply follow the order start, stop, preview, exit, browse. I want a more compact mapping that states that order once, with the same buttons clicked as today.

Right now the test keeps a QMap from each action word ("start", "stop", "preview", "exit", "browse") to a button object name ("Command1" through "Command5"). Any action that is not capitalised, not handled by the earlier branches and not "device1" is looked up there, and the matching QPushButton is clicked. The map is noisy because its values just count up in step with its keys. I will keep only the ordered list of action names, with a short comment saying it corresponds to Command1 onwards, and build the object name as "Command" plus the list index plus one. That is less code than the map and keeps the numbering in one place.

One edge case changes. An unknown action used to map to an empty string, and findChild with an empty name probably matches any QPushButton, so a typo could quietly click the wrong button. Now indexOf returns -1, the name becomes "Command0", findChild probably returns null, and the test crashes instead of passing silently. That is a louder failure, which I accept. The existing action strings and the expected log and status checks stay the same, so the current test rows should still pass unchanged.